Saving a note whose text uses a great many different fonts or colours is very slow, for example a note pasted from a richly formatted source. The time grows with the square of the number of distinct fonts and colours. Saving should stay quick however many there are. Each run must still point at the right font and colour table entry. The tables must keep the order of first use, and colour index 0 must remain the editor's own colour.

The writer's Tables class builds the RTF font and colour tables from the runs of an RtfText. It appends each new family to a QStringList and each new colour to a QList<QRgb>. The check for "new" is a linear contains() scan. Lookups later go through fontIndex and colorIndex, which use indexOf(), also linear. Every run does a scan while the tables are built, and again when appendRun asks for its index. With thousands of distinct entries that adds up to quadratic work.

I'll keep the two lists, because append() writes the tables from them in first-use order and that order defines the indices. Next to each list I'll add a QHash from value to index. A small addFont helper inserts into the list and the hash together, so the default family and run families go through one path and the default keeps index 0. For colours, the stored index is the list size plus one, because 0 means the editor's colour. That keeps colorIndex's old meaning of indexOf+1. One thing differs. For a value that was never registered, value() returns 0, where the old fontIndex returned -1. Every run's family and colour is registered during construction, so this probably never happens. Sorting or a std::map would also work, but a hash fits the order-preserving list best. The reader's CharFormats has the same quadratic pattern on load, so it gets a hash too, keyed by RunFormat.

The test should round-trip thousands of runs with many repeated fonts and distinct colours. It checks that every index resolves to the right entry and that the document reads back identical.